The command-line `screenshot` command does not decode the instrument's screen reply the way the window does. When a reply is cut short in transfer, the command can still write a PNG with the missing rows filled in grey and report success. It gives only a vague message for replies it cannot read, and it has no limit on picture size. The command should refuse exactly the pictures the window refuses, say why on stderr, exit with status 1 and leave no file behind. A picture missing only its end marker should still be saved whole.

Today SaveJpegAsPng, used by the CLI, calls QImage::loadFromData with the "JPEG" format. If that fails it reports "the screen reply is not a JPEG image", and otherwise it saves the result as PNG. Qt's reader does not check whether the scan data is complete and has no side limit of its own here. So a screenshot can be a grey-padded fragment, or a decode of whatever size the header declares. The window goes through CImage, which checks for truncation and size. The two paths have drifted apart, and the CLI is the weaker of them.

I could copy the checks into the CLI, but CImage is being reworked around a JPEG codec and now keeps a LoadError() text naming the reason, such as a truncated JPEG with optional detail, oversize dimensions or a non-JPEG. It is simpler to let SaveJpegAsPng build a CImage and call LoadFromData. On failure it sets the error to "the screen reply is " plus that reason, and on success it saves Image() as PNG. Then there is one decoder and one set of messages. LoadFromData takes an int length, so a reply larger than INT_MAX needs its own "too large" refusal before the call.

Because every refusal returns before any save, no file is written on failure. That is worth pinning in the test by checking that the output path does not exist. For a truncated picture, the message may carry detail in parentheses after the main reason, so the test should only check the prefix "error: the screen reply is a truncated JPEG image". For an oversize picture, HugeDeclared gives a header of 65500 x 65500, and the test can expect the full line "error: the screen reply is a JPEG image of 65500 x 65500 pixels, too large for a screen". For PNG bytes, the window should now refuse them as "not a JPEG image", since the instrument sends JPEG only. I will also add a PNG to BrokenPictures, so the existing hostile-picture tests check that CImage and the panel turn it away.

Truncation needs care. A cut that lands inside headers is easy to catch. The harder case is a cut inside entropy-coded data, so the test builds a noisy 320x240 JPEG from a fixed-seed QRandomGenerator so that half its bytes end in scan data. In the other direction, a picture lacking only its two-byte end marker must still succeed with exit code 0. Its PNG should match what CImage decodes from the complete file, compared in Format_RGB32.

For the test setup, I run the real CLI entry point, RunCli, against a ScriptedPeer over TCP on 127.0.0.1. The peer answers REQ_EQUIP_INFO with an instrument id. Any other request gets the picture, split into reply frames of 10000 bytes, so that the path through the link is exercised, not just the decode. The output goes to a QTemporaryDir. I capture stdout and stderr into string streams and read back the exit code, stderr, whether the file exists and the loaded PNG.

I still need to confirm that RunCli maps this failure to exit status 1, and that the panel test's log-count expectation still holds with one more broken picture in the list.